The condition-edit tests are spread over three tests that change one host and one condition step by step. Each step inherits flags, held keys and the condition list from the step before, and the mask is reset by hand between them. That makes it hard to tell which combination of item state and old/new result gives which outcome, and easy for a case to pass only because of leftovers. I want every edit outcome (disabled, kept, re-evaluated, deactivated with or without recompose, left as is) shown as a set of separate, fully stated cases, checked the same way each time.

Today the modifier-condition edit is covered by three tests. The first turns `host.enabled` off and on and walks from a disabled item through a true-to-true edit to one that becomes true. The second sets "gimp" running, holds Shift, marks the host active and edits to Win for a deactivation. It then clears calls, sets `deactivationChanges` false, resets the mask with `shift->SetMask(KV_MOD_SHIFT)` and edits again. The third does the same reset dance for an inactive item, a shown item, and an item whose list holds only `app`. Each step relies on whatever the last one left in `host`, the hook and the mask. Also, only some steps check `host.calls`, `shift->Mask()` or `host.active`.

The problem is not that the outcomes are wrong. The inputs are implicit. In the shown case, the held Shift and the running "gimp" are not set by that step but left over from the start of the test. The calls are never cleared before the inactive case, so "calls empty" at the end of the third test is a claim about three edits at once. I want each case to state every input the edit depends on and to be checked against the same expectations.

So I'll fold them into one table-driven test. Each row names the case and gives `enabled`, `active`, `shown`, `deactivationChanges`, whether the list holds only `app`, the held keys, the mask before and after, the expected `KVConditionEditOutcome`, and the expected calls. The loop uses `SCOPED_TRACE` with the name so a failure points at its row. It assigns the four host flags at once through `std::tie` and `std::tuple`, which needs `<tuple>`. It clears `host.calls` and sets `host.conditions` to `{app}` or `{shift, app}`. It sets the hook's modifiers, casting to `int32_t` since that is what `setModifiersState` takes, and sets the starting mask. I could have kept three tests with explicit resets, but a table makes the outcome matrix readable at a glance. I'll move the `Calls` alias above the fixture so it sits near the other test helpers.

Every row gets four checks. The outcome must match. The mask must always end at the new value, including the disabled case, which "takes the value only". The calls must match exactly. `host.active` must equal the row's `active` unless the outcome is `Deactivated`. That last check generalises the old lone `EXPECT_TRUE(host.active)` for the shown item, so no LeftAsIs path quietly deactivates.

One edge case is that "gimp" now runs for every row, where the old first test had nothing running. The disabled, true-to-true and becoming-true rows have `app` in their lists too. With gimp running it holds, so the item's list still turns true when the modifier does. The re-evaluate row should still re-evaluate, but I should confirm it rather than assume. The "not the item's" row needs the item active and not shown, so the only reason it stays LeftAsIs is that its list lacks `shift` and still holds.

Coverage should be the union of the old steps. That means disabled, true to true, becoming true, active with recompose, active whose deactivation changes no layer, false but inactive, false but shown for editing, and false but not in the item's list. The application and layout edit test stays as it is.